Two page source files each keep an identical private copy of the helpers that style menu buttons and check/radio buttons. The two copies can drift apart, and every new page would add another. The pages should share one definition of these styling helpers so that the controls look the same everywhere.

This file's anonymous namespace defines StyleMenuButton and StyleCheck. StyleMenuButton sets the menu with its owner, turns off flat drawing and sets the inner foreground to RGB(0, 0, 160). StyleCheck picks the option or check icons depending on whether the button is a radio, and turns the border off. The other page file has the same bodies word for word. The profile edit dialog is also picking up shared helpers for the tab font and skinned tabs. So I'll move all of these into a pages/PageControls header that both pages include, and delete the local copies. Leaving the copies in place would clash with the shared declarations.

The callers already pass the same arguments and expect the same behaviour. That keeps the move mechanical as long as the shared definitions match these bodies exactly. Those shared definitions also need the resource icon ids and COwnerDrawButton in scope.

There isn't much to test here. Building both files pins down the removal of the duplicates, and the existing page screenshots should look the same as before.